The sample-reply test table checks many API calls, but not the list of roles a user follows or the list of a user's fans. New screens now page through both lists, so their replies need the same coverage as the followed-users list already has. Each list should be checked for its first and second page. The checks should confirm the row counts, the page count, a role whose topic count arrives under another field name, a record with no id, and that fan names parse.

The sampleCases table pairs an API name and its parameters with a sampleCheck on the parsed reply. It already covers the followed-users list, including a record without an id. It has nothing for VirtualRoleListWithParam or InvitationListWithParam. Those calls now back the followed-roles screen and the fans screen, which page by str_num and rely on page->count to know when to stop.

I'll add two cases for each call, with userid 2001 and str_num 1 and 2. For roles, the first page should hold 30 rows with page->count of 2. Exactly one role should report rolenum "17", which I take to be the record that carries its count as roleCount, so the parser has to fold that field into rolenum. The second page should hold 6 rows, the last with an empty id and the first with a real one, which pins how an idless record parses. For fans, the first page should hold 30 rows with a page count of 2 and a non-empty user_name on the first row, and the second page 12 rows. I check the sizes exactly so that a page that is dropped or duplicated shows up.

I need the headers for InvitationListResult, VirtualRoleListResult and InvitationModel. The sample reply files these cases load probably have to exist with exactly those shapes. I still need to check that the sample lookup picks them out by userid and str_num, and that RoleModel exposes rolenum() as a method while id is a field.